The control-card manager cannot mark a batch of drawing files, and it cannot share one large drawing across several cards. For a document batch, each file should be marked from what is saved on disk, not from an open window that may hold unsaved edits, and the batch dialog should learn when each document is done. For big-area work, the main card should split the active drawing into the grid chosen in the dialog and hand the pieces to its sub cards. Each sub card should receive its piece, mark it, and report its state back. Without this, large jobs are done by hand, one file or one region at a time.

Today the manager starts and tracks mark runs on the active drawing, advances variable texts, and reacts to buffer, axis and batch-finished events. It has no way to mark a document straight from a file and no notion of other cards taking part in a job. The batch dialog and the multi-card setup both need entry points on this class. It already owns the mark thread, the run kinds and the preview drawing, so it is the right owner for both.

For the document batch, I want a call that takes a path and the document's index in the batch. It opens the file into a drawing held by the manager, cancels any run still going, and starts a run of the DocumentBatch kind. The drawing has to outlive the start call because the thread works from it, so I keep it in a member that is replaced only when the next document opens. A stack object would dangle, and reusing m_previewDrawing would clash with previews. I store the index so a finish slot can report it. That slot should only tell the host when the batch dialog is still showing, so the host needs new hooks to open a file, to check that dialog, and to report a finished document.

For big-area marking, the main-card side splits the drawing into cells from the area size and the x and y batch counts. Each cell records the card it belongs to, its pen and its paths. The cells go out over a TCP server. A card takes only its first cell, and a cell meant for the main card itself is kept back to mark locally. The main card returns the list of cards that got work, so the wait for their reports starts from exactly that set. The sub-card side connects to the main card at the protocol's fixed address and port, with an own address that defaults to the first IPv4 address in the link's subnet when left empty. It sends "[CardStat,state]" reports and receives its cell through a separate receiver object, which I only forward-declare and hold as a unique_ptr to keep this header light. The outgoing channel is a QPointer to the device because the client can go away underneath us. The client also needs a non-blocking open and a heartbeat so that a dead link is noticed.

Tests should pin down the grid split and which card each cell goes to, the rule of one cell per card, and that the main card keeps its own cell. They should check the exact state message text, that a document drawing stays alive until the next one opens, and that no finish report is sent when the batch dialog is hidden.